When an .ic file carries an embedded board, reading it means building that board, and the board has to resolve scripted device types. Right now the IC readers give the caller no say in where those scripted types come from. Tests and the fuzzer therefore rely on some shared setup being in place before any IC is read. I want the caller to state which scripted types an IC read uses, for both file and stream reads. That makes every read explicit and independent of hidden state. The IC file tests should keep passing with the fake scripted types.

Today `TICDescription::readFromFile(path)` and `ReadFromStream(stream)` both go through `readBody(stream, depth)`. For version 43 and later, when the embedded-board flag byte is 1, that reaches `ReadCarriedBoard(s, depth + 1)`. The carried board is a `TBoardEngine`, and building it means resolving scripted types. None of these signatures carries anything about scripts, so that board has to get its scripted types from somewhere implicit. The board file tests hint at what that is: their `SetUp` calls `InstallFakeScriptHooks()`, and they create boards with plain `TBoardEngine::Create()` and `TTestBoard tb;`. So the scripted-type source is probably a process-wide hook that has to be installed before anything reads a board.

The fix is to make the dependency a parameter. `TBoardEngine::Create` and `TTestBoard` are getting a `TScriptedTypes&`. The IC reader then has to take one as well, so it can hand it down to the board it carries. I am adding `TScriptedTypes& scripts` to `readFromFile`, `ReadFromStream` and the internal `readBody`. `readBody` threads it into `ReadCarriedBoard` together with the depth. Both paths in `readFromFile` forward it: the packed body read through a `TBankStream` and the fallback for an old uncompressed file read straight from the file stream. The header only needs a forward declaration of `TScriptedTypes`. I could keep a no-argument overload that falls back to the global hook, but that keeps the hidden state alive and lets callers silently skip choosing. So every caller now states its source: the fuzzer passes `LuaScriptedTypes()` and the tests pass `FakeScriptedTypes()`.

The parameter is a non-const reference. That only works if the helpers return an lvalue reference, probably to a long-lived instance, so I need to confirm that `FakeScriptedTypes()` and `LuaScriptedTypes()` are shaped that way. A null stream still has to return 0 before the scripts are touched, and `ReadFromStream(nullptr, FakeScriptedTypes())` keeps pinning that down. `SaveToStream` and `SaveToFile` do not build a board, so they stay as they are.

In the IC file tests this is mechanical. Every `readFromFile` and `ReadFromStream` call gains `FakeScriptedTypes()`, and so does the `readIc` helper. That covers the round trip through files and streams and the version and skippable-block throws. It also covers the old-uncompressed-file conversion, which must log "IC '...' isn't compressed yet! I'll do this now..." once and be silent on the second read. If a file is one body plus an extra byte, the read returns 0 and the file is left unchanged. Cut and byte-flipped files must return 0 and stay as they were, a missing file returns 0, and corrupt bodies must never crash. In the type-limit test, 300 inner devices at 1000 cycles is refused with its log line, and the same circuit at 100 cycles reads fine. The expected values and messages all stay the same. Only the way the scripted types reach the reader changes.

Beyond this file, the board file tests drop `InstallFakeScriptHooks()` from `SetUp` and pass `FakeScriptedTypes()` to `TBoardEngine::Create` and `TTestBoard`. The fuzzer passes `LuaScriptedTypes()` to the IC reads and the board it creates, and it now includes the Lua draft header. I still need to look for any other caller of the IC readers, such as the type registry or a loader that reads .ic files when types are registered. Those would need a real `TScriptedTypes` from their own context, or they will not compile.

The tests should show that IC reading works with the scripted types given explicitly and nothing installed beforehand. The round-trip test with a carried board is the most direct check, because it makes `ReadCarriedBoard` build a board through the passed-in `scripts`. If a carried board that uses scripted types failed to resolve them, the equality checks on `IcBody` would catch it. The null-stream and failure cases confirm that the new parameter changes none of the return codes.